The options window has two heading buttons, one for a text header and one for a picture header, and neither opens anything today. Clicking them should open the text header editor and the picture header designer, so users can lay out what heads their printed invoices.

Today registerInvoiceWindows registers only two openers, M_CashSale and M_CreditCard, against the WindowOpeners table. The options window's CdHeaderText and CdHeaderImage buttons have no entry there, so clicking them does nothing. The designer windows exist, or are arriving alongside this work. InvoiceHeader has a static CdHeaderText_Click, and InvoiceHead has CdHeaderImage_Click with the same signature as the credit card opener. So the fix is to register both names the same way the credit card window is registered, pointing at those statics and including their headers. I prefer that to wiring the buttons directly inside the options window, because the rest of the invoice windows are reached through this table.

The keys have to match the button object names exactly, since lookup is probably by name. A test should click each button in the options window and check that the matching dialog opens, perhaps through the modal runner's shown names. The InvoiceHead tests, such as first activation storing the default row, already cover what the designer itself does.